When a two-pass conversion misses its size or rate target, the second pass runs again at a corrected rate. Two cases break today. A still or plain picture comes out far below its rate, and each rerun asks for more bits without getting closer. With ffmpeg's own encoders, the corrected rate can go above -maxrate, and the encoder then refuses it. Reruns should leave such pictures alone and never ask for a rate the encoder rejects.

Today correctedBitRate works out a factor (target over achieved, or the size ratio with -fitsize) and clamps it to kLargestCorrection either way. With -maxrate it caps the factor so the rate reached stays under the limit. Rate control only misses by a few per cent, though. An output far below its rate means the picture needs fewer bits, and a higher rate would spend no more, so rerunning is wasted work. I return nullopt when the factor is above 1/kNeedsFewerBits, that is, when the output is more than a quarter short. I do this before the clamp; after it the factor never exceeds 1.5, which is still above the threshold, so the check would hold there too. Second, the requested rate itself can exceed -maxrate. Xvid undershoots and needs that headroom, but ffmpeg's own encoders reject such a rate outright. So for any encoder other than libxvid I cap the corrected rate at *plan.videoMaxRate.

The header comment must describe both rules. Tests should cover several cases. A quarter-under run should give no rerun. The old maxrate case should move to Xvid with its value unchanged. An mpeg4 case should land exactly at 650000. The caller in runTwoPasses also needs a fallback to the last good rate when a rerun fails.